The overflow list of taskbar apps has two problems. Each row's hover highlight has rounded corners even under the "windows" menu style, which wants square corners. Each row also asks for its icon at a fixed double size, so icons come out blurry or oversized depending on the screen's pixel ratio. Rows should match the active menu style and look crisp on any display.

Right now OverflowRow creates a HoverHighlight and leaves its corners at the default. It requests the icon at iconSide * 2, which is 48 pixels however dense the screen is. The row has no way to know the menu style. OverflowButton builds the rows, so it has to pass that information in. I'm adding a `square` parameter to the constructor, before the parent, and forwarding it with setSquare on the highlight. The button keeps the value from environment.style.isSquare and rebuilds its content when that value changes.

For the icon size I'm using ceil(iconSide * devicePixelRatioF()) instead of the hard-coded doubling. Rounding up avoids undersampling on fractional ratios such as 1.1 or 1.2. One edge case: the row has no parent at construction, so devicePixelRatioF() probably reports the primary screen's ratio, not the ratio of the screen the list later opens on. That needs a look. A test could check that a row built with `square` gives its highlight square corners.